The network tracking integration cannot see or touch the loads that session tasks make. A task's start and its state changes are plain internal calls, so nothing can step in by name. The request sent is always the original one, so a trace header set before the load never goes out. There is also no count of bytes sent and no place to attach per-task data. I want an observer to be able to replace "resume" and "setState:" on the task classes, change the request before it is sent, and read back what was sent. Without this, outgoing requests never become spans of the running transaction.

Today `URLSessionTaskDriver::resume` takes `mutex_` and checks that `state_` is Suspended. It then assigns Running and builds the transfer from `request_`, the original request. `cancel` and `markCompleted` also write `state_` directly under the same mutex. The cache lookup, the idle timeout and the storable check all read `request_`. There is no hook anywhere. The session code is about to register a network tracking integration, and that kind of integration works by replacing methods by name in the object runtime. So the tasks have to become runtime classes ("NSURLSessionTask" plus the data and download subclasses). "resume" and every state change must actually be sent through the method table.

I register the classes once at load time, through a static initializer. "resume" maps to the driver's resume and "setState:" to a small `storeState` that only writes `state_` under `mutex_`. `URLSessionTask::resume()` then becomes a message send, so a replacement runs first and can call the original afterwards. `changeState` sends "setState:" for the Running, Canceling and Completed transitions alike. `State` gets an `std::int64_t` underlying type so it can be passed through the send. A callback list or delegate on the task would be simpler, but it would not let the integration replace behaviour by name, which is what it expects.

Locking is the delicate part. A replacement of "setState:" will probably call `state()` to see the old state. That locks `mutex_`, so the send must not happen while `mutex_` is held. I add `objectLock_` as a transition lock and take it first. Resume checks `state()`, sends the change, and only then takes `mutex_` to build the transfer. Cancel reads `ended_` and `state_` in an inner scope, releases `mutex_`, sends Canceling, then re-locks to pick up the transfer. Because every transition holds `objectLock_`, the check and the change cannot interleave with another transition. The associated-object accessors also take `objectLock_`, and a replacement could read them mid-transition. So `objectLock_` needs to be recursive, and its declaration needs a look.

For the request, I add `currentRequest_`, initialised from `request_` in the constructor. The transfer, the timeout and the cache lookup and store now use it. A header that a "resume" replacement sets through `setCurrentRequest` before calling through is therefore what goes out. The errors for a failed start or a missing cached answer still name `request_.url()`. The cache store in the completion path calls `currentRequest()`, which locks `mutex_`. The lock around `bodyCut_` is already released at that point, so this is fine. `countOfBytesSent` is set in `receiveResponse` from the current body's size, or 0 without a body. A load that fails before any response keeps 0, as the header comment promises. The header changes alongside: the runtime base class, the selectors, the request accessors, `isDataTask` and `isDownloadTask`, the associated-object map, and the documented contract for the two methods.

Edge cases to keep in mind. A second resume, or resume after cancel, returns before any send, so an observer sees no spurious Running. Cancelling a suspended task goes straight to Canceling without a transfer. Completion arrives through the session queue, and the send there now takes `objectLock_`. Registration uses an anchor, so it must run before the first task is created; with a static initializer in this file, that probably holds.

Tests should pin down several things. A "resume" replacement that adds a header field and then calls the original actually sends that header. A "setState:" replacement sees the previous `state()` and gets Running, then Canceling or Completed, in order and once each. Resuming twice sends one transition. `countOfBytesSent` is 0 before the response and equals the body length after it. A cache-only policy looks up the current request rather than the original.